The mail session interface still carries MIME work: reading header fields, counting, naming and saving attachments, walking body parts, converting charsets, and exposing the parsed parts of the loaded message. The session should speak POP3 only, and the reading of headers and messages should belong to the mime layer. Once the interface is trimmed that way, this forwarding session has to match it. Otherwise it no longer builds, and callers could not take the retrieved message text through it to parse on their own side.

This class is a thin decorator. Each MailSession operation passes straight to target_. Today it forwards GetHeaderField, CountAttachments, GetAttachmentName, SaveAttachment, CountBodyParts, GetBodyPartHeader, GetBodyPartText, SaveBodyPart, ConvertBodyCharset and LoadedParts, because the interface declares them. The interface is now being cut down to the protocol conversation. Its MIME operations and the save-related error codes go away, and it gains TakeMessage. GetLastReply is documented to hold the loaded message after LoadMessage until that message is taken. Every method here is marked override, so forwards of virtuals that no longer exist would stop compiling. The decorator has to follow the interface exactly.

I considered leaving the MIME helpers in the wrapper as non-virtual conveniences that call into the mime layer. That would put parsing back into a session type, which defeats the point of the split. So the wrapper drops them and forwards TakeMessage to target_ the same way it forwards everything else. It adds no caching and no copy of its own. Take-once behaviour, such as the test fake emptying its message when it is taken, then stays entirely with the target. The remaining forwards, from Logout through GetCertificateProblem, stay as they are. ConnectionSecurity now comes from its own common header, which the interface header includes, so the wrapper probably needs no new include. That is worth confirming when it builds.

A test should pin down three things. TakeMessage through the wrapper returns what the target yields. A second take returns whatever the target then gives, which is empty for the fake. LoadMessage followed by TakeMessage through the wrapper matches a direct call on the target. Any callers that used the removed MIME forwards through this wrapper still need a look and must move to the mime layer.